Generating a panel from a vendor SVD file fails or produces a broken panel when the file holds things the panel cannot hold. Examples are names given twice and enumerated values beyond their fields. These entries should be reported with their line and left out, like names that give no C name. They should also count toward a batch run's error total, so that real vendor files still produce a working panel.

Today the generator only leaves out names that give no C name. generatePanelFromSvd fills namesLeftOut from generator.leftOutNames(), and the generateXmlFromSvd script command adds one script error per name. I am widening what gets left out to duplicated names and enumerated values beyond their fields. The count then covers entries, not just names, so I rename the out-parameter to entriesLeftOut everywhere it passes through. That covers the ScriptWindowHost interface and its comment, WindowScriptHost, the generatePanelFromSvd declaration and doc comment, the script command, and this test host override, which just zeroes the count and returns false. The generator accessor probably becomes leftOutEntries. The behaviour of the count does not change: it is zeroed up front, and each reported entry adds one script error.

Tests should pin down two things. First, the vendor fixture files generate with zero entries left out, open under -g and compile. Second, a file with the troublesome constructs reports each one with its line, still passes -g, and refuses a dropped combo value under -d.